Storing a scene reads every preset file from the device, then writes the presets into the model. If the model refuses one preset partway through, the presets already written stay in their memories even though the scene is never added. A failed store should leave the project as it was.

Today comseq_sceneStore::finish loops over m_readFiles and writes each one as cmd_ScnPreset. It returns false at the first refusal, and again if adding cmd_ScnInfo fails. Nothing undoes the writes that already succeeded. So memories can keep presets that belong to a scene that does not exist, and the class comment's promise only covers read failures. A refused write may also have dropped whatever that memory held before. Because of that, the restore has to include the failing entry, not just the ones before it. The same applies when the scene add itself fails: every preset has to be restored.

My plan is to snapshot each target memory before writing anything, in a heldPreset helper, and to restore from that snapshot in putBack. The snapshot reads cmd_ScnPstName for the memory and scene number. An empty name means the slot was free. Otherwise it also reads cmd_ScnPreset and cmd_ScnFilter, so putBack can either rewrite the old preset or clear the slot. Taking every snapshot up front, before the first write, is simpler than snapshotting each slot just before its write, and it captures state no write has touched yet. Tests should check two cases. A model refusing the second preset leaves the first memory holding its earlier preset, or an empty slot. A refused scene add restores all presets.